The Vulkan runtime's release calls take base-interface pointers for buffers, 2D and 3D textures, samplers, descriptor heaps, compute and graphics pipelines, and framebuffers. Nothing guarantees these objects were created by this runtime. A handle from another runtime or backend must be rejected with VRHI_INVALID_ARGUMENT, and nothing may be queued for deferred destruction. If a foreign object is queued, the runtime's shutdown later deletes memory it does not own. That failure is silent and severe, so this rule needs a regression test that covers every release entry point.

Every release entry point on the runtime accepts an interface pointer: ReleaseBuffer, ReleaseTexture2D, ReleaseTexture3D, ReleaseSampler, ReleaseDescriptorHeap, ReleaseComputePSO, ReleaseGraphicPSO and ReleaseFramebuffer. The Vulkan runtime works with its own concrete resource types and probably defers destruction through a pending-release queue that Release collects. If any of these paths downcasts without checking the concrete type and then queues the result, a foreign object ends up in that queue and is deleted at shutdown. I still need to look at each of the eight paths to confirm that each one refuses a handle it did not create and returns VRHI_INVALID_ARGUMENT before touching the queue.

To pin this down, I'll write a test on the scripted core, so no real device is needed. It defines one minimal foreign subclass per interface. Buffer, Texture2D and Texture3D need a GetResourceType override that reports the matching type. That way a check based only on the reported type is not enough, and the runtime has to recognise its own objects. The other interfaces need no overrides. The foreign objects live on the stack on purpose: if one slips into the queue, the final Release tries to delete stack memory, and the crash is loud instead of a quiet leak.

The test collects each call's status in a table of name and ReturnCode pairs. It checks each entry against VRHI_INVALID_ARGUMENT and streams the name, so a failure says which release misbehaved. Checking the status is not enough, because a path could return an error and still have queued the object. So the test also casts the runtime to APIVulkan::VulkanRHI and expects GetPendingReleaseCount to be zero. That means the test file now needs the Vulkan RHI header and utility for the pair. Only after that does the test call Release, which is the step that would delete anything wrongly queued.

The graphics pipeline entry point is spelled ReleaseGraphicPSO, and the test has to use that exact name. The test does not cover null pointers or handles from this same runtime that were already released. This test is limited to foreign objects.